The mDNS browser treats names as case-sensitive, but DNS names compare without regard to ASCII case. If a peer answers with its service type, instance name or host name in capitals (say "VQ6020.Local." instead of "vq6020.local."), the browser ignores the PTR, SRV and TXT records or the host addresses. Two spellings of one instance can also show up as two separate services. The browser should accept records that differ from its own spelling only in case, and treat every spelling of an instance as a single service. That service should keep its name exactly as the peer sent it.

Today onMessageReceived keeps a PTR only when its name equals the browsed type byte for byte. It keeps SRV and TXT records only when the name ends with "." plus the type, using an exact endsWith check. The instances it collects go into a QSet keyed on the raw target or name. The services map is keyed on the raw fqName. The hostnames set holds raw host names, and A/AAAA records are matched against it exactly. onRecordExpired uses the same exact suffix test and exact lookups. So a responder that spells any part in capitals is either missed or split into a second entry.

The shared DNS helpers now provide foldName, sameName and nameInDomain. These fold ASCII A–Z only and compare every other byte as-is. I'll use sameName for the PTR check and nameInDomain in both suffix tests. Changing only the comparisons isn't enough, because the maps would still separate spellings. So the keys get folded too: services is keyed by foldName(fqName), and hostnames stores folded host names in updateService and rebuildHostnames. A/AAAA lookups fold the record name before checking. The marked collection becomes a QMap from folded name to the name as the peer sent it. Duplicates in one packet then collapse to one entry, and the original spelling is kept for updateService and for the displayed instance label. I'm not lowercasing the stored Service itself, since users should see the label as the peer sent it.

Some edge cases need care. nameInDomain requires the name to be strictly longer than the suffix and the byte before the suffix to be a dot. A name equal to the type, or a name that merely ends with the same letters, still won't match. When updateService runs with a second spelling, it finds the existing folded key and emits serviceUpdated rather than serviceAdded. The maxServices bound still applies per folded key, so case variants can't inflate the table. updateService is fed the raw name and probably looks up SRV/TXT through the cache. So the cache's lookups and its flush-by-name handling must compare without case as well. The same goes for the resolver, hostname, prober and provider, which need the same treatment so that conflicts and questions in another case are recognised.

A test should deliver a PTR with the type in capitals and an SRV whose name is "Relay." plus the type in capitals. It should then expect exactly one serviceAdded whose name is "Relay". Next, it should deliver the same SRV spelled "RELAY." plus the lowercase type with a new port. It should expect no second add and one serviceUpdated.